The bar under the track strips does nothing. It is only a grey placeholder row, or whatever a provider puts there, and the panel works out the view width and the strip content width and then throws both away. With more tracks than fit in the window, the strips on the right cannot be reached. The panel should have a working horizontal scroll bar of its own that moves the track strips. It should fit the window from the first size event on and start again at the left after a maximize. Widening the window must never leave an empty gap before the first strip.

Right now `BuildSizer` makes the scroll row with `MakeRow(seams.scrollBar, ...)` and gives it `SCROLL_BAR_ID`. `UpdateScrollBar` computes the client width and `trackCount * STRIP_WIDTH`, then casts both to void. So nothing ever scrolls. The row is either a seam-provided window that the panel does not talk to, or a plain grey `wxPanel`. The track panel also comes from `MakeRow` and gets a dark placeholder when no provider exists.

The scroll bar should belong to the panel. A provider seam for it makes no sense, because the panel is what knows the view width, the track count, and when to reset. So I build a `GScrollBar` directly, passing `this`, `trackPanel` as its target, and `SCROLL_BAR_ID`. `SetMinSize` keeps the row at `SCROLL_ROW_HEIGHT`. The `scrollBar` entry leaves `MainPanelSeams`, and its comment should say the bar is the panel's own. The member becomes a `GScrollBar*`, and `STRIP_WIDTH` moves into the class as a public constant so other code can compute the content width too. Since `MakeRow` now serves only the menu row, its height is always positive, so the dark colour branch and the height check go away. The track panel gets its own placeholder type, `TrackRowPlaceholder`, which is not a plain `wxPanel`.

The bar needs somewhere to put its offset. I don't want to tie the panel to a concrete track panel class, so I `dynamic_cast` the track panel to `TrackScrollOffset` and keep the pointer as `trackScroll`. It is null when a provider's panel doesn't derive from it. The seam comment should state that requirement. `CopyScrollOffset` copies `scrollBar->scrollOffset` into it when it exists. It runs after every `UpdateScrollBar`, on every `wxEVT_GSCROLLBAR` from the bar (the event is skipped so other handlers still see it), and on maximize.

Ordering matters. The binds for close, size and maximize currently sit at the end of the constructor. But applying the data file's window geometry during start-up already fires size events, and those have to fit the bar to the window. So the binds move to the very top, before `BuildSizer`. `UpdateScrollBar` already returns early while `trackStore` is null, and I'll keep that guard. A size event that arrives before the sizer exists still needs a look, although the early return probably covers it. In the destructor, the track panel is destroyed explicitly while the bar stays alive until the panel's children go. So I clear `scrollBar->target` and `trackScroll` first, so nothing touches a dead window.

Then there is the edge case. When the view widens while scrolled to the right end, the bar probably keeps the strips anchored to that end. The strips shift right by the width gained. Once that exceeds the scroll position, the position goes negative and leaves a gap before the first strip that no scrolling can close. So after `SetContentSize`, a negative `position` calls `ResetScroll`. `OnMaximize` resets unconditionally, because a maximize is a big jump in width and starting from the left is the predictable result.

Tests should pin down several things. The bar exists with id 110 and a 15-pixel row. Its content size equals track count times 82 against the frame's client width. Scrolling moves the offset into a track panel that derives from `TrackScrollOffset`. Widening past the scroll position brings the strips back to the left edge, and maximizing resets the offset to zero. Closing the panel must not touch the destroyed track panel. The test sources will need the `GScrollBar` header.